When a download's body stops short of its announced length, the failure is reported as a generic connection error ("Błąd połączenia: …"). Users should instead see a message saying the download was incomplete ("Niepełne pobranie (…"), still classed as a retryable network failure.

In `Client::perform`, a streamed body that ends early makes `curl_easy_perform` return `CURLE_PARTIAL_FILE`. That code is not `CURLE_OK`, so it probably falls into the general transport-error path, and the user sees the connection-error wording. The receiving sink knows the announced length, so it is better placed to describe the short download. I want to turn `CURLE_PARTIAL_FILE` into `CURLE_OK` only when a sink exists, no stop was requested and the sink did not refuse data. The head is then still delivered and the body is ended normally. The receiver compares the bytes it got with the expected length, reports the short download in its own words and removes the partial file. Cancellations and sink refusals keep their current handling.

I have not yet checked that the receiver does this length comparison. The failure-table test is where it gets pinned. Order 9101 stays `failed_retryable`, category "network", with 5 and 1 unchanged, but its message prefix becomes "Niepełne pobranie (". Order 9102 keeps the connection-error text, so ordinary network errors are unaffected.